The cheque layout designer and the account editor reach each other through global pointers, and the designer places itself in the main window's work area when created without a parent. This hidden coupling makes them hard to test alone. The main window should own the placement. Saving in the account editor, including "save and new", should still refresh the designer's grid.

Right now the header declares a global `layoutDesigner` pointer. The constructor sets it and the destructor clears it. When the designer has no parent, it also reaches through the global `mainWindow`, adds itself to the MDI area and fixes its subwindow's size. The main window keeps its own global so that this works. `AccountEditor::saveAndNew` calls `layoutDesigner->RefreshGrid` directly. Each of these steps depends on process-wide state, so creating a designer anywhere has side effects. I'll drop both globals and let `OpenChildWindowOnce` do the placement. For any fixed-size window it should also fix the subframe's size, so that behaviour carries over. The designer then only fixes its own size from its layout.

The editor's refresh becomes a callback. `OpenAccountEditor` takes an onSaved function connected to a saved signal. The signal should carry the stored row's id, falling back to the editor's id. `newAccount` passes a lambda that refreshes the grid, which covers each "save and new" while the dialog stays open. The designer header no longer needs the extern declaration. Tests need to change too. They should open the designer through the nav item and find it via the subwindow. They should check that the subwindow has a fixed size and no maximize button. They should also check that clicking the designer's new button with "save and new" moves the grid to the new row.